The resume tests mix too much into one place. A single data-driven test covers both a declined resume and resumes of unreadable files (empty, garbage, saved), so its assertions branch on the answer and the file kind. Its check for a set-aside copy only matches one name pattern. Other tests write out the same party-setup clicks by hand, or declare their own small data tables inline. I want each test to state one behaviour plainly, with no branching: a declined fight leaves nothing behind and no message. Shared setup and row data should be reused, not copied.

Today `declinedOrUnreadable` takes two cells, an answer and a file kind. For "garbage" it writes 300 bytes of 0x7f, and for the empty kind it writes nothing. Then it restarts and answers yes or no. Several expectations depend on `resume`: whether one `*.illeggibile` entry exists, and whether one informed message starts with "Non è stato possibile riprendere" and names that entry. That makes it hard to see what the declined path promises on its own. Damaged and empty files are exercised by the damage test elsewhere, which is gaining an "empty" case. So I plan to narrow this one to a single scenario, `declinedResume`, and let the damaged-file suites own the unreadable cases. Whether the 300-byte garbage case survives in some form there still needs a look.

For the declined path the promises are simple. The program starts on Form4 with zero creatures and no saved fight file. Nothing is set aside and nothing is announced. I also want the aside check to be stricter than the current glob. Listing all entries except dot entries and filtering by "illeggibile" catches any name that merely contains the word, directories included, not only files ending in it. Comparing against an empty `QStringList`, rather than comparing sizes, makes a failure print the unexpected names. The same goes for `dialogs.informed`: comparing the whole list to an empty one shows any stray message text when it fails.

The other two data functions, `killedMidFight_data` and `typingGoesOnAfterAResume_data`, each declare a column and two rows inline: "appended" and "started afresh". One carries a mode string, the other a restart threshold (8 << 20 or 0). I would rather have them go through `fileTable()` like the rest, and read the row with `cells<1>()`. The threshold is parsed with `toLongLong()`, and the mode is taken as the plain string. That depends on `fileTable()` giving these tests rows with one cell each. Since it used to feed a two-column test here, the shared table source probably needs entries for these tests. I still need to check how it keys rows per test.

The party setup in the earlier test opens Form6, types the count, inserts, names two characters and accepts. That reads better as `app->party({"Aragorn", "Legolas"})`. The helper must do exactly those steps, in order, on the same controls, so the test's meaning does not shift. If that helper does not yet take a list of names, it needs one.

After the rework the tests should pin down a few things. A declined resume leaves no fight file and no aside entry of any kind, and shows no information dialog. Both resume tests still run their appended and started-afresh variants with the same values as before. The empty-string mode stays distinct from "afresh", and `restartAfter` becomes 0 for the afresh row. A mistyped cell would quietly turn into 0 through `toLongLong()`, so the table values deserve care.